The integration tests pick the serial port a Control_Panel may use through a process-wide static setting, TestEnv::setVirtualPorts. One test even has to clear it by hand at the end so it does not leak into the next. The window should instead take the ports it may use as an explicit dependency given by its owner. Then each test states its own ports and nothing global lingers between tests. The firmware-flashing test has to follow this move.

Today this flashing test starts the simulator on a link path and then calls TestEnv::setVirtualPorts({link}). That sets global state which Control_Panel and its board link read when they enumerate ports. Then it builds Control_Panel with just a parent and the Service configuration. Because the port list is global, one test can leak into the next. Another test already resets it with an empty list at the end, and this one never does. Control_Panel is getting a constructor that takes a port source first. So I build a local port source from {link} and pass it in. That ties its lifetime to the test scope, and it outlives the window because it is declared before it. The same edit is going into the other simulator-driven tests.

The CD_Board accessors are being tightened too. The public state member becomes a state() accessor, so both places that read link.has_FW_Version switch to state(). The test logic stays the same. It picks the hex file, flashes, checks that hexFilename is saved, and waits for the link to reopen and answer A1 again. It still has to prove the reconnect finds the port through the injected source and not a leftover global. That mainly matters when this test runs after others in one process.